The same golden-section minimum search is written out three times: in the touching-residual check, in a crossing/distance helper, and in the extreme finder. The copies treat values that are not numbers differently. I want one shared search used everywhere, so all callers agree and future fixes land once.

Right now `touchingResidual` runs its own golden-section loop over [t1, t2] for up to 120 steps. It measures the absolute residual through `size`, which already turns NaN into infinity. It moves `lo` when f1 > f2, and at the end takes the smaller of f1 and f2 as `least` and that point as `at`. The other two copies drift in how they compare values. One uses !(f1 <= f2), which steps toward a NaN in f2. The other uses a `worse` test that counts NaN as worst. I am putting a single `goldenLeast` in `markRules` with that NaN-as-worst rule. The crossing file then just imports it, and `goldenExtreme` becomes a call on f or −f. The header needs <cmath> and <utility>, and this file must include that header, which I still need to check.

For `touchingResidual` I expect no change in behaviour. `size` never returns NaN, so `worse` reduces to p > q. The choice of end point also matches the old `f1 <= f2` pick, and the returned value equals the old minimum. A test should pin this down: the same `at` and `least` on a smooth residual, and `nullopt` when the residual is NaN across the whole interval.